Long memo values that are stored across several linked pages sometimes come out with broken characters where one page ends and the next begins. A character whose bytes are split between two pages should decode correctly, so exported memo text matches what the database holds.

In DecodeMemo, the case 0 path follows the memo's page chain with WalkChain and calls AppendStoredText on each piece as it arrives. Each piece is therefore decoded as if it were a complete stored text. The pieces are really one continuous stored text, so a multi-byte character, or whatever state the text decoding carries, can straddle a piece boundary. Decoding piece by piece then garbles that character. I plan to collect the raw bytes from every piece into one std::vector<uint8_t> and decode it once after the walk. I could try to carry state between the per-piece calls instead, but AppendStoredText takes a span, a start and a length and keeps no state across calls, so joining the bytes is simpler. It also matches the kFound path, which decodes a whole row in one call.

The comment says that whatever stops the chain keeps the text gathered so far. That still holds, because I decode whatever bytes were gathered before the chain stopped. One detail matters: out.clear() moves to after the walk, since nothing appends to out during the walk now. The cost is one extra copy of the memo bytes, which is fine. A test should build a memo chain whose split lands in the middle of a character and check that the decoded text matches the single-page result. It should also check that a chain cut short still returns its leading text.